The main menu bar and the toolbar each carry their own copy of the bar painting loop and of left-click press and release handling. The copies have already drifted apart. The toolbar ignores a release over an entry that has gone grey since the press, but the menu bar still runs it. Any fix or new kind of bar has to repeat the same code again.

I want both bars to share one implementation of painting the bar face, separators and insertion mark, and of click-to-run handling. Each bar should keep its own look and its own rule for when a press opens a drop-down.

Today `TActionMainMenuBar` and `TActionToolBar` both override `paintEvent`, `mousePressEvent` and `mouseReleaseEvent`, and each keeps a private `pressedEntry_`. The paint loops are almost the same. Each paints the bar face with `XPStyle::PaintBarFace`, walks `EntryCount()` entries, skips null items, draws separators with `PaintVerticalSeparator`, paints the entry, and finishes with `PaintInsertionMark`. Only the middle step really differs. The menu bar paints an open title or a hot frame and centres the caption when there is no picture. The toolbar paints a button-sized image area and a left-aligned caption.

The mouse handlers share one skeleton too: customizing check, left button only, a disabled entry takes no press, either open a drop-down or remember the pressed entry, and activate on release over the same entry. The differences are small. The menu bar opens a drop-down only when the item has items and `IsShown()`, and pressing the open title again closes menus. The toolbar opens whenever `HasItems()` is true. The release checks also differ: the toolbar rechecks `IsEntryEnabled(pressed)`, and the menu bar does not.

I'll move the loop and both mouse handlers into `TCustomActionBar` and leave hooks for what varies. A pure virtual `PaintEntry` paints one non-separator entry, and it is const because painting shouldn't change state. A virtual `OpensDropDown` defaults to "has items", which matches the toolbar. A virtual `DropDownEntryPressed` defaults to `OpenPopup(entry, false)`. The menu bar overrides `OpensDropDown` to add the `IsShown()` condition and `DropDownEntryPressed` to get close-on-reopen, which means renaming its private `OpensMenu`. That name is still used by `PopupPointerMoved` and `PopupNavigate`, so those call sites change as well. `pressedEntry_` becomes a private base member with a read-only `PressedEntry()` accessor, so subclasses can paint the pressed state but can't change it. I prefer this to a shared helper that subclasses call from their own event overrides, because that would leave the event plumbing duplicated and open to drifting again.

The shared release handler keeps the toolbar's enabled check. For the menu bar, that means a plain command entry that becomes disabled between press and release no longer runs. I think that is the intended behaviour, but it is a real change and worth noting. Painting state stays per bar. The toolbar shows "pressed" only while the pressed entry is also hot. The menu bar shows the pressed frame whenever the entry is pressed and enabled and no menu is open.

The base paint uses `colors_` directly where the subclasses called `ColorMap()`. That is probably the same map, but it needs a look. The subclass files drop their `QMouseEvent` include. The base implementation file needs `QMouseEvent`, `QPainter` and `XPStyle` available, and I still need to check it has them. Any other subclass of `TCustomActionBar` must now implement `PaintEntry`. I'll search for other derived bars that override these events or would otherwise fail to compile.

Tests should pin down several things. A left click on a command entry runs it only when the release lands on the same entry. A disabled entry ignores the press. A release over an entry that went disabled after the press does nothing on both bars. On the menu bar, pressing a title with shown items opens its popup, and pressing it again closes it. On the toolbar, an entry with items opens its popup on press. A title whose items are all hidden behaves like a command entry. Separators and null items are still skipped, and in customizing mode presses and releases still go to the customizing handlers first.